When a deck text is parsed, header keys like "master=" are matched case-insensitively. That folding also treats non-ASCII letters as equivalent, so a line starting "maſter=" (long s) is taken as the master key. Keys should match regardless of ASCII letter case only, and no other letters should count as equivalent.

Right now the `item` lambda in `Text2DeckData` looks for CrLf plus the key with `text.indexOf(needle, 0, Qt::CaseInsensitive)`. Qt's case-insensitive comparison uses Unicode case folding, and the long s (U+017F) folds to "s". So "ma\u017Fter=C01" matches the "master=" needle, and Master is set from a line that should be ignored. The keys are plain ASCII, so what I want is ASCII-only folding. I'll build a folded copy of the text once, mapping only 'A'–'Z' to lowercase, and do a case-sensitive search in it. The needle is built from a lowercase ASCII key, so it already fits that copy; the callers probably pass lowercase keys, and I should confirm that. Folding is one-to-one per QChar, so the length stays the same. A position found in the folded copy is therefore valid in the original `text`, and the value can still be read from the original with its case intact.

The test should feed "ma\u017Fter=C01" together with "RULE=Sr". Master should keep its default "MN", which shows the long s no longer matches. DeckType should become DeckSr, which shows that an uppercase key still matches through ASCII folding.